The product codes given to generated styles are built from the first two letters of the category name, and the results are poor. A T-Shirt comes out as "T--2100", with a stray double hyphen. Shirt and Shorts share "SH", and Trousers and Track Pant share "TR". Each category should get its own clean, distinct two-letter prefix, so the codes read well and show the garment type at a glance.

Today `plan_styles` sets `s.pcode` from `s.categ.left(2).toUpper()` followed by `2100 + i`. Because the number part grows with the index, codes probably stay unique overall. The prefix is still what a reader uses to tell garment types apart, and it goes wrong in two ways. A name whose second character is a hyphen ("T-Shirt") leaks that hyphen into the code. Names that share a first two letters ("Shirt"/"Shorts", "Trousers"/"Track Pant") collapse onto one prefix. Tweaking the string slicing, such as skipping punctuation or taking initials, only moves the collisions around. With twelve fixed categories it is simpler to spell out the codes myself.

The categories already carry parallel tables indexed the same way: `CATEGORY_HSN` and `CATEGORY_DETAIL` sit beside `CATEGORIES`. So I add one more parallel vector of two-letter codes and look it up by the same `categ` index the loop already uses. The new table must keep exactly the same length and order as `CATEGORIES`, or a code will be attached to the wrong garment. A test should check three things: the code table and `CATEGORIES` are the same size, every code is distinct, and a generated pcode has the form of two letters, one hyphen and the number.